Japanese subject lines lose their spaces. When a header such as "日本 語" is MIME-encoded, the blank between two Japanese runs is written between two encoded words, and mail readers drop that white space, so recipients see "日本語". The length check for each encoded word is also only an estimate that assumes every character takes two JIS bytes, so a word can come out longer or shorter than needed. Blanks between Japanese words should survive the round trip, and every encoded word should stay under 75 columns.

Today MimeEncodeHeader turns the text full width, then walks it one character at a time using a local CharLen. Each non-ASCII character goes into the current word. Any ASCII character, a blank included, closes the word and is copied out as it is. Before adding a character, the function guesses the word's JIS size as 2 * wordChars + 8, turns that into base64 length plus the prefix and suffix, and closes the word if the total reaches 75. Readers that follow the encoded-word rules drop white space that lies between two encoded words. That is why a blank between two Japanese runs disappears.

I will let a run of spaces or tabs join the word when the word is not empty and the first character after the blanks is non-ASCII. A blank before ASCII text, or at the end of the header, stays outside as before. Once a word can hold single-byte blanks and the escape changes they need, the two-bytes-per-character guess no longer holds. So fits encodes the word plus the candidate character with StrToJisBytes and measures the real base64 length. This costs a re-encode per character, but headers are short and the answer is exact. The wordChars counter is no longer needed, because word.empty() tells whether a word is open. The surrogate-pair helper now lives as a shared CharLength, so I drop the local copy and call that.

One edge case: if a blank does not fit, the word closes and the blank starts the next encoded word, which is still correct. Tests should check that "日本 語" decodes with its space, that a tab is handled the same way, and that a blank followed by ASCII stays plain. They should also check that long Japanese text, with and without blanks, splits into words that each stay under 75 columns.